A few test assertions in the adapter-port tests, and one in the frame tests, are wrapped differently from what the project's formatter produces with its wider column limit. Reformat them to match so that format checks pass and the files stay uniform. Test behaviour must not change.

In the AdapterPorts test, two EXPECT_NE calls are broken across lines in a way the formatter no longer produces. One checks that machine.Settings() contains the remembered "[Ports]" entry for COM1. The other checks that given.output reports COM1 as "no such device". The first now fits on one line together with std::string::npos. The second is still too long to fit, so the formatter wants the call opened with the arguments indented on their own lines instead of aligned under the opening parenthesis. The FrameTest assertion on the COM SETUP contents has the same kind of issue: its QStringList fits on one line after the contents() argument.

This is whitespace only. I am not touching the strings being searched, the streamed diagnostics, or the order of assertions. The cleanest way is to run the formatter over these files rather than edit them by hand, so its output is the reference. The existing tests are the check: they should pass exactly as before, and a formatting check should report no difference afterwards.